The save-changes question dialog shows an empty space where its sign should be, so the question stands without the question mark that users expect beside one. The dialog should show the system's question sign there, drawn the way the platform draws it on its message boxes.

In OnInitDialog, CSaveQuestionDlg translates its texts and fills kQuestion with the formatted question, but it never gives the kSign icon control an icon. The control therefore stays blank. The resources header now declares the IDI_* sign ids and lets LoadIcon(nullptr, id) return the system's sign for them. So I set the icon by sending STM_SETICON with LoadIcon(nullptr, IDI_QUESTION) to kSign, and include platform/resources/resources.h. I do this instead of drawing or bundling a question-mark image of the program's own. That way the sign matches whatever the style draws on message boxes, and the Qt backend maps it to SP_MessageBoxQuestion.

The countdown dialog has the same gap and gets IDI_INFORMATION. A test should open AskToSaveChanges, read the icon back through STM_GETICON on kSign, and check that platform::IconSign reports MB_ICONQUESTION before cancelling.